There is no retail price adjustment bill (零售调价单). Clerks cannot record a batch of new retail prices for goods as a bill that sets each goods' retail price when posted and restores the old price on delete. The doc listing of declared bill kinds should name it too.

The header comment above billKind lists every declared kind name, which runs from "BOrder" through "RetailPrice" and "ClientBuy" to the money kinds. I am adding a new kind, "AdjustSPrice", in the kinds table. Its posting writes NewPrice into B_Goods.SPrice1. Its reverse puts OldPrice back only where SPrice1 still equals NewPrice, so a later change to the price is not overwritten. I am also adding a TfrmAdjustSPrice form, registered as frmAdjustSPrice, that fills OldPrice and NewPrice from the current SPrice1. The header comment is the only thing here that documents valid names for billKind, so I add "AdjustSPrice" after "RetailPrice", keeping its place among the price kinds.

This header needs no code change, since billKind and billKinds presumably read from the table. A test should check that billKind("AdjustSPrice") resolves and that billKinds() now includes it. It should also check that posting updates SPrice1, and that deleting restores OldPrice only when SPrice1 still equals NewPrice.